The tray menu goes stale. When profiles change, the Wi-Fi state changes, automation is paused or resumed, or a new status message arrives, the exported menu keeps showing old entries until something unrelated triggers a refresh. The menu should reflect these changes as soon as they happen.

In startTray, `refresh` is connected to the signals that affect the icon and tooltip: battery state, emergency, the timer, and language changes. Several things appear only in the menu: the profile list, Wi-Fi-dependent entries, the automation pause state, and the last status message from notifications. Their signals are never hooked up, so the menu model the host fetches is not refreshed when they fire. The fix is to connect `state_->profilesChanged`, `wifiStateChanged`, `automationPauseChanged` and `notifications_->lastStatusMessageChanged` to the same `refresh`. I store them in `trayConnections_` so they are torn down along with the others.

I keep the language connection last. Its comment says it has to run after the new texts are in, so the new connections go before it. Because more signals now reach `refresh`, it probably needs to stay cheap, and building the menu should avoid repeated expensive queries. Caching the running-applications list inside the menu builder points that way. A test should check that firing each of these signals causes the exported menu to be rebuilt.